An unattended upgrade driven by an answer file still needs the install verb and the target directory typed on the command line. The answer file cannot say where to install, so it does not fully describe the run. The answer file should be able to name the install directory. Running setup with only `--answers` should then install there, and the same with `--dry-run` should plan that installation.

The Upgrade fixture's kAnswers covers the daemon, package and running-program questions, but not the location. So both PlanNamesEveryPathTheRunChanges and AnswerFileInstallsAsTypedAnswersDo pass "install", "/export" after "--answers", "/answers". I want the answer file to carry an install_dir=/export entry, and setup to treat a file with that key as a complete install request. Then the tests can call Setup with only the answer-file arguments. The alternative is to keep needing the positional arguments and just allow the key as an extra, but that leaves the file unable to stand alone, which defeats unattended use. The parsing and dispatch live in the setup sources and still need a look. I also need to decide what happens when both the file and the command line give a directory. I am adding a ResetPlan that clears Printed() and Made(). The dry-run plan state probably has to start clean when the install is started from the answer file rather than from the command line, though that path needs checking.

The tests should pin two things. First, an answer-file-only install leaves exactly the tree that typed answers to "install /export" leave. Second, a dry run with only the answer file changes nothing and its plan names every path the real run changes. I am also moving the demo-product test from the Plan suite to DryRun, a name that describes what it exercises.